Enabling or disabling mods from the main window does all its work on the GUI thread. It scans for conflicts, copies or removes files and writes the activation record while the window is frozen, and only a wait cursor shows that anything is happening. A long enable, a disable-all or a profile load leaves the application unresponsive and cannot report progress. I want these actions to run in the background while the window stays responsive. The confirmation and error dialogs should still appear, and the mod lists should afterwards match what the activation record and the mods folder actually say.

Today EnableMod and DisableMod take a row index into lvAvail or lvActiv and treat the list widgets as the state. EnableMod reads the mod's name from the item, takes a TWriterScope and reads the folder tree once. It then runs CheckModTree, scans conflicts under an override cursor, may show frmFilesAltered, and calls InstallModFiles with a commit that writes the record. After that it moves the item between the widgets by hand. DisableMod checks the record's Overwriters. It either uninstalls from the log or asks about a missing log and defers or commits the record change, then patches the lists. DisableAll loops the rows backwards under a TRecordHold. EnableSeveral shares a TScanCache across a run of enables. All of this happens on the GUI thread and interleaves engine work with widget reads.

The root cause is that engine state is derived from widgets. Nothing here can leave the GUI thread while it reads ActivatedCaptions() or lvAvail->item(). So I move the work into an engine-side transaction that owns the writer lock and the record hold. That transaction reads the lists itself from the record and the mods folder, and it handles enabling by name, disabling by name and DisableFrom(k). The window side then submits a job to FJobs. Inside the job I build a TJobEngineProgress. It routes recovery text to ReportRecovery and polls FTermSignals for pending termination. I also construct the transaction with a set of questions, run the work and call Finish. I considered keeping the per-index API and marshalling each widget read to the GUI thread. That would leave the lists and the engine disagreeing mid-run and make the locking fragile. Passing names and having the job rebuild the lists is simpler.

The dialogs become callbacks. ModQuestions wraps each of the conflict warning, the missing-log question, the cannot-disable notice and a plain error in context.Ask, so they still run on the GUI thread. SkipIdenticalOverlaps is read from TGameSettings when the questions are built inside the job, before the transaction starts, instead of during each enable. The callbacks capture the context by reference. That reference is only valid while the job runs, which is fine because the transaction dies within the job.

Once the job ends, whether it completed, failed or was cancelled, I call RefreshLists rather than patching items. The result is forced to -1 when the job did not complete, and a failure's error is shown. A RefreshLists error is shown only if the job hadn't already failed, so an unreadable record isn't reported twice. Enable stops at the first failing mod, as the old loop effectively did. DisableMods walks the activated list backwards and re-checks the bound each pass, because a disable can shrink the list. That keeps the later-activated mods going before the ones they overwrote. DisableAll now calls DisableFrom(0) and reports what remains, then shows the summary status and focuses lvAvail after the job is done.

The callers have to follow. LoadProfile moves into the job and uses the transaction's Activated and FindAvailable instead of TCaptionIndex. ImportArchives no longer takes the writer scope on the GUI thread. The header needs the new signatures with TResult callbacks. Anything that relied on synchronous return values, such as command handlers or tests, probably needs a look. EnableSeveral and FScanCache go away, so the transaction presumably keeps its own cache across a run.

Tests should pin down several things. Disabling several mods removes them in reverse activation order. A refused disable leaves the record untouched. Declining the conflict warning enables nothing and leaves the lists unchanged. A failed job still refreshes the lists and hands -1 to the callback. A missing install log with "no" leaves the mod activated, and with "yes" removes it only from the record.